Files and folders whose names are not valid UTF-8 break in several places. Listing drops them, opening or saving them fails, and the output-clash check can miss that two paths name the same file. Every such path should reach the system as its exact original bytes, so jobs and outputs stored under such names work.

In this file, `sameFile` stats both paths through `QFile::encodeName` and compares `st_dev` and `st_ino`. `QFile::encodeName` probably does not round-trip a name that was decoded from bytes that are not UTF-8. So if either output path came from such a folder, `stat` is asked about a different name and fails, and `sameFile` reports no clash even when the two really are one file. The same call appears in the syntax reader, the data file code and the folder browser, and those are moving to a shared `FileNames::encodeName` that returns the original bytes.

For consistency I route `sameFile` through `FileNames::encodeName` too, rather than patching it locally, so every place that talks to the system turns names into bytes the same way. The change here is just the include and the two calls. A useful test would put two outputs under a folder named with a stray byte such as 0xFF, reaching one of them through a second path to the same file, and check that the clash is still reported.